The main window has menu actions for automatic scheduling ("actAutoProg"), the assignment editor ("actAsignacion") and the automation/guide settings ("actConfigAutomatizacion"), but choosing them does nothing. Users need these actions to open the matching windows. Without that, they cannot reach the scheduling tools or change how the guides are set up.

InstalarVentanasSubsistemas fills the Acciones map of VentanasSubsistemas. Each action name maps to a lambda that receives the host widget. Right now only "actExportarTz2" is registered, along with the GuiaDelDia hook. The three scheduling actions have no entry, so they probably go unhandled. I plan to register them in the same map rather than wire them directly in the main window, because that keeps the subsystem forms out of the main window's includes.

The automatic scheduling and assignment windows are embedded forms, so I open them with TFrmBase::MostrarIncrustada<TfrmAutoProg> and <TfrmAsignacion>, passing the host along. The settings form works differently: TFrmConfiguracion::Mostrar takes a parent window, so I pass a->window(). The host can be null, so I guard for that and pass nullptr. This file needs includes for AsignacionFrm.h, AutoProgFrm.h and ConfiguracionFrm.h. In the assignment flow I am also adding RelojDeFormula, which builds a formula's hour clock, probably for the assignment editor. A test should check that each of the three action names is in Acciones and opens the right form, including when it is given a null widget.